When an output lane's queue fills, a submitted message is dropped almost immediately. The only attempt to avoid that is for the submitting thread to try to drain the lane itself, and it cannot do so when it holds the engine lock or another thread holds the wire. A sender that is merely slow, for example during a burst, therefore loses messages that a synchronous send would have delivered late but intact. Submitters should wait for room while the sender is still making progress. Messages should be dropped at once only when the sender has really stopped completing sends.

Today `OutputLane::submit` pushes to the ring, and on failure it tries to help. If the caller does not hold the engine lock and `wire_.try_lock()` succeeds, it runs `drainLocked()` and retries the push once. Otherwise it bumps `dropped_` and calls `queuedDone(1)`. The drop happens whenever the engine lock is held or the wire is busy, and a busy wire is the normal case when the lane's own thread is mid-send. So a sender that is just behind still loses data. Draining from the submitter also puts a platform send on a real-time input or timer thread.

I'll stop the submitter from draining. On a full ring it instead wakes the lane and waits, polling the ring every 50µs. That is roughly what a synchronous send would have cost it. To tell "behind" from "stuck", `drainLocked` increments a `completed_` counter after each send it finishes. It also clears a shared `stalled_` flag. The waiter records the counter when it starts waiting. If the counter has not moved for more than 20ms, it sets `stalled_` and gives up.

Because the flag is per lane, once a lane is marked stalled every later submit that finds the ring full drops at once instead of each one paying 20ms again. The first completed send clears the flag, so normal waiting comes back automatically. The waiter wakes the lane before the loop so a sleeping sender actually runs. I still need to check that `completed_` and `stalled_` are declared as atomics in the header and that `<thread>` is reachable. A test should pin down three things. A slow but progressing sender loses nothing when the ring overflows. A blocked sender causes drops after roughly the stall window, and later submits drop without waiting. Once the sender resumes, waiting comes back. The `gQueued` and `queuedDone` accounting should stay balanced in every one of these cases.